When a host's progress callback cancels with a value equal to ERR_FRAME_UNAVAILABLE, getFrame reads it as "no frame at this time" and reports success with nothing written. A host's cancel, of any value, should reach the caller unchanged, with the frame left uncached.

Today getFrame carries one rc through computeTimes, evaluateInputs and computeFrame. At the end it turns ERR_FRAME_UNAVAILABLE into 0 and leaves the frame uncached. That is right when computeFrame itself means "no frame", but the code cannot tell that case from a host cancel that happens to carry the same value. The status alone cannot say where it came from, so I keep a cancelled_ flag. computeFrame sets it through a protected cancelledBy helper, and getFrame clears it before each compute so that a later plain ERR_FRAME_UNAVAILABLE means "no frame" again. An input's own "no frame" already comes back as 0, so any non-zero rc from computeTimes or evaluateInputs is a real failure or cancel. In that case I return it at once with time reset to TIME_NONE, and computeFrame never runs.

The frames whose computeFrame passes on a host's answer, CFrameDIP and CFrame2XP, need to return through cancelledBy. The header comments need to describe the new meaning. The tests should cover cancel values of ERR_FRAME_UNAVAILABLE, 7 and -3. A cancel from the node should come back unchanged and uncached, and a later node that returns ERR_FRAME_UNAVAILABLE should read as "no frame" again. A cancel from an input should stop evaluation with no node compute and no later inputs evaluated.